The "New Horizontal Tab Group" and "New Vertical Tab Group" menu commands do nothing today. The document area is a single strip of tabs, so I can't place two files side by side or one above the other. I want these commands to move the active document into a new group beside or below its current one. The window list and Next/Previous File Tab should walk the documents group by group. A group that loses its last tab should disappear and pass focus to the group before it. A hidden document should still be restorable after its group is gone.

Right now DocumentArea is itself a QTabWidget. Its constructor wires currentChanged, tabCloseRequested, the double click and the tab-bar context menu straight to its own tab bar. The shell command table maps both tab-group commands to empty lambdas, with a note that tab groups don't exist yet. The cause is structural: an area that is one tab widget has no place to put a second group. I'm changing DocumentArea into a QWidget that holds a QSplitter root and a list of QTabWidget groups, one of which is focused.

Each group needs the wiring that the area used to do for itself. So a newGroup factory connects each signal per group and resolves windows through windowAt(group, index). Only the focused group's current tab decides the active window. One subtle case is a click on a tab that is already current. It changes no tab, so currentChanged never fires, and the tabBarClicked handler has to move the focus itself. A rearranging_ flag, set for example in the destructor, keeps forms from being activated while groups are torn down. That replaces the old disconnect of tabChanged.

splitOff(window, side) must do nothing when the window is already alone in its group. New windows open in the focused group. Closing the last tab of a group removes the group and focuses the previous one. The events should arrive in the order hiding, deactivate, activate of the new active window, then closed. windows() should list visible windows by group and hidden ones after them. groupIndexOf returns -1 for a hidden window. A hidden window's form must outlive its group, so activating it again puts it back in a group and makes it the current widget. On the command side, I'll wire the two commands to a NewTabGroup(side) helper that splits off the active document. Layout text should probably record each document's group index, and loading it should split on each group increase.

In the dock layer test I want to pin down several things: the group count, the key-plus-group ordering after each split, and that a lone window is not split again. I also want the focus handover and exact event sequence when a group empties, and restoring a hidden window once only one group is left. A shell test should check placement by position within the main window, and that Next File Tab crosses group boundaries.